Two tests in the managed-tab suite each fake "another running copy rewrote the list's file" with the same inline steps: read the file's bytes, append a byte, write them back. Since the duplication hides the intent, a reader has to work out what the bytes trick means. The simulation should live in one clearly named place in the test fixture, and tests should keep checking the other copy's bytes.

Right now changeKeptFromTheFile builds the path data + "\\Addresses.cdb", reads it with fileBytes, pushes a zero byte, and writes it back with writeBytes. ConnectingWithUnsavedChangesAsks does exactly the same to its rescued file so it can later check that the other copy's file stays. The steps are identical and only the path differs. The meaning, a newer write by a different instance that the list has not read, appears only in comments at both places. I want a single static helper on the fixture that takes the file path, makes the file one byte longer, and returns the resulting bytes. Both callers need those bytes to compare against after the list acts.

It can be static because it only touches the file through fileBytes and writeBytes and uses no fixture state. A member that takes the form would not fit the rescued-file case. The behaviour has to stay exactly the same: the same appended zero byte and the same return value. That way the existing expectations still pin the other copy's content surviving, and neither test changes what it asserts.